When one marker text is a prefix of another, such as "*" and "**", the pattern built to find markers can match only the shorter text and leave the rest behind. Markers should be recognised whole, the way parsing already reads them, whatever order they are configured in.

`alternation` drops empty texts, escapes the rest, and joins them with "|" in the order they arrive. Regex alternation takes the first branch that matches, not the longest one. So if "*" comes before "**" in the list (for example through `currentMarkers`), a "**" in the text matches as "*" and a stray "*" is left over. Parsing reads the longer marker whole, so the pattern disagrees with it. The fix is to order the branches longest first.

I sort the raw texts by length before escaping them. Escaping adds backslashes, so sorting after escaping would compare the wrong lengths. I use `std::stable_sort` so texts of equal length keep their given order, and I add `<algorithm>`. Callers keep the same signature. A test should include a pair like "*" and "**" with the shorter one given first, and check that "**" matches as one token. It should also check that empty texts are still skipped.